The window's conversion run uses its own one-row-at-a-time loop. It points the disc input at the row's track, starts one output, and waits for it. korvane-cli meanwhile rips through the shared run engine. So the window can't encode several tracks at once, and it doesn't use the engine's planning, disc lookup naming, AccurateRip and test-and-copy verdicts, or end-of-run summary.

The window should rip through the same engine as the CLI. Rows should be renamed from a lookup before the run starts. Each row's Status should show progress, "Done" or the error, with verdicts in its tooltip. The run should end with a summary. Abort should still work, and old "Done" marks should be cleared at the start.

Today `RunConversion` snapshots the row ids and walks them one job at a time. Each job picks the topmost still-waiting row via `FirstRowAmong`. `StartJob` applies the row tags, has `Starter_` select the track and start the single output of the chosen format, and `WaitForOutputs` pumps messages until no output runs. `RecordJobFile` then reports to `Proof_`, the proof helper.

Progress and completion come in through `Watch_`, which decides which output owns the row. Failures cross threads through a queued `ApplyPendingFailure`. `Abort` pokes every output component directly. None of this can drive several encoders, and the CLI now has a run engine, `TRipRun`, that does planning, reading, encoding and proof. Keeping two pipelines means the window falls behind on every feature.

So I make `TConversionRun` a `TRunObserver` and a `TEventPump` and hand the work to `TRipRun`. The run snapshots `RunRows_` and returns early when the list is empty. Otherwise it disables the run controls. It builds `TRunEntry` values from the rows, flagging each row whose caption still equals `TrackEntryCaption(path)` as nameable by disc knowledge. It also clears each row's Status and StatusNote, so a "Done" left from an earlier run doesn't linger.

Options come from `Window_.RipOptions()` with the output folder filled in. `TRunPlanner` plans the jobs, and `NameRows` writes the looked-up captions back before ripping. The encoders are the format's own component plus copies from `NewOutputLike`, up to `TRipRun::EncodersFor`. The copies live in a vector that outlives the run and have their events connected to the run.

Reading the tag rules can throw when a "Track" box holds no number. I keep that contract: the first run row gets the error status and the exception propagates. After the run, collected warnings and notices go out in one `ShowRunProblem` message. An ending problem from the engine is rethrown as `EAudioException`, and removal of converted rows stays as before.

The output event handlers now just forward to `Current_`. `Current_` is set only while `run.Run` executes. `TRunScope` also nulls it, so a throw out of the run cannot leave a dangling pointer. Late events from an idle Vorbis worker then go to the engine or nowhere.

`Abort` sets `RunAborted` and asks the current run to abort. On the observer side, `TrackStarted` updates `JobIndex`, `StatusRow` and `JobPath`, which other code may still read. `TrackProgress` writes the percentage. In `TrackEnded`, a failure writes the error status, and an aborted job keeps its last percentage. "Done" is written only when the result is Done and the run was not aborted, and a suspicious test-and-copy result is noted in the tooltip. `TrackVerdict` appends an "AccurateRip:" line to the note. `StillWanted` reports false once a row has been removed, so removed rows are passed over. `ChooseRelease` asks the window only when there is more than one match. `RunEnded` shows the summary.

The old `Starter_`, `Proof_`, `Watch_` and `Names_` members go. The header needs the destructor declared because of incomplete types, and the `TRunWindow` hooks change from `WriteRipLog` to `RipOptions`, `Lookup`, `ChooseRelease` and `ShowRunSummary`. The window implementation probably needs updating to supply those.

Tests should pin down several behaviours:
- stale Status and notes are cleared at start;
- a row removed mid-run is skipped, and a moved row still gets its own status;
- abort leaves the percentage in place rather than "Done";
- a failure shows the error status;
- the bad "Track" box marks the first row and throws;
- verdict notes accumulate;
- warnings appear in a single message;
- with several tracks at once, extra encoders are created and each row receives only its own progress.